The player's test fixture always opens its private X screen at the one fixed size, and it can only photograph the player's own window. That makes it impossible to test how the player behaves on a screen smaller than the window size it saved earlier, for example whether the window is fitted and centred. We need fixture tests that can choose the screen size and can capture the whole screen, not just the window.

At the moment `OpenScratch` calls `screen.Open()` without arguments. It skips the test only when that fails and `DISPLAY` is also unset. `Photo` finds the player's window through `WindowOfProcess` and passes that id straight to `import -window`, guarded by `timeout 30`. The engine-level test now calls `PrivateDisplay::Open` with a geometry string such as "960x540x24", so that call can take one. I will let `OpenScratch` take a geometry in the same form Xvfb uses and pass it through. The default is "1280x720x24", which I expect matches whatever `PrivateDisplay` uses when no geometry is given, though that still needs a check. Keeping it as a default parameter means none of the existing callers change.

For the photograph, a fitted window cannot be judged by looking only at the window. You have to see where it sits on the screen, so `import -window root` is needed. I will split the import, decode and measure part out of `Photo` into `PhotoWindow`, which takes any window id, with "root" meaning the whole screen. I considered adding a flag to `Photo` instead, but a separate function keeps the window lookup where it belongs. `Photo` still looks up the window and now returns an empty `PlayerShot` right away if none is found, which keeps the old early exit. A test can then open a small scratch screen, start the player with oversized saved preferences, and check from a root shot that the window is fitted onto the screen, the way the engine test checks an 864x540 window at x 48.